In the Layout Wizard, a style sheet name of just ".css" or a page name of just ".html" or ".htm" is accepted as if it were a real name. Case does not matter: ".CSS" and ".HTM" get through too. A bare ".css" ends up naming the chosen folder itself, and a bare ".html" makes a hidden page. Names like these should be refused the same way an empty name is, with "Type a style sheet name." or "Type a HTML file name.", and nothing should be written. Names with something before the extension, such as "x.css", ".x.html" or "a.html", must keep working.

Today `BadLayoutNameMessage(name, what)` makes two checks. It refuses names that `NameLeavesFolder` flags, and it answers "Type a %1." only when the name is empty or exactly ".". A name that is nothing but its extension passes both checks. `WriteLayoutFiles` then builds paths from it. In the existing case, "x.css" leads to a folder "x", so a bare ".css" would probably resolve to the chosen folder itself, and ".html" becomes a dot-file page. The emptiness check looks at the whole name, when what matters is the name once its extension is gone.

I want the fix inside `BadLayoutNameMessage`, not in `WriteLayoutFiles`. That function already decides what counts as "no name" and already words the message, and the wizard probably shows its result as well. So I am giving it an optional list of extensions. It chops the first one that matches the end of the name, case-insensitively, and then runs the existing empty-or-"." test on what remains. An empty default list keeps every current two-argument call behaving exactly as it does now.

Some edge cases need care. I stop after the first matching extension, so ".x.htm" still leaves ".x" and is a name. "html" with no dot does not match ".html" and stays a name. "..html" would leave "." after chopping and be refused by that test, although `NameLeavesFolder` probably catches its ".." first. I apply the same case-insensitive match to the style sheet list, so ".Css" is refused. The callers in `WriteLayoutFiles` must pass ".css" for the sheet and ".html" and ".htm" for the page, and the wizard's own name check needs a look so that it passes the same lists.

The tests should pin down several things. At the unit level, ".html", ".HTM" and "..html" give a message with the page extensions. "a.html", ".x.htm" and "html" give none. ".Css" is refused with the ".css" list, and the old extension-free cases are unchanged. At the file-writing level, each of ".css" and ".CSS" as the sheet name, and ".html" and ".HTM" as the page name, should fail with exactly "Type a style sheet name." or "Type a HTML file name.". Each should leave `styleSheetPath` empty and the target directory empty. Finally, "x.css" with ".x.html" should still write the page at "x/.x.html", to prove that a name with more than its extension is not swept up.